The grid benchmark's goal should judge the ratio of the printed medians, not the median of each round's own ratio. That figure does not match the two medians beside it, and a round where only one side was slowed moves it. Every benchmark should compute and print this figure the same way.

Today printSides works out the ratio of the medians inline. It builds a Spread for each side and divides a.median by b.median, or gives 0 when b.median is not above 0. The grid case also keeps gridRatios, one ratio per round, and its goal text speaks of "the median ratio". That is a different number from the ratio of the printed medians. When one side alone is slowed in a round, that round's ratio shifts, so the median of the ratios does not follow from the two medians the reader sees.

I'll add RatioOfMedians(numerator, denominator) to the rounds header, next to Median and SpreadOf. It returns 0 when the denominator's median is not above 0, the same guard printSides uses now. printSides then calls it, and the grid case drops gridRatios, and its goal text changes. The filing benchmark's goal should also name this ratio from the drop. A test should pin down that an empty or all-zero denominator gives 0. It should also pin down that, for skewed rounds, the result equals the median over the median and not the median of the per-round ratios.